In the range values grid, the peak's time and the MTVV's time are shown next to each other, but they are not measured from the same origin. A user who reads both against the chart's time axis gets a wrong peak time. The peak time should count from the same point as the MTVV time.

Right now TRangeValuesRun::Finish sets PeakTime to peakIndex * dt. Here peakIndex counts from wherever the run began scanning. The MTVV time is stored in Values[1] and is expected to sit on the evaluated range's time line. So when First is not zero, the two times disagree. My fix is to shift the peak time by p_.First, so it becomes (First + peakIndex) * dt. That matches the other time instead of converting MTVV to the peak's origin. Users read these times against the chart's axis, so that is the line both times should sit on.

The test should use a nonzero PreCount and a nonzero First, so that any offset mistake shows up. It should put a negative peak and a distinct running-RMS maximum at known samples. With dt = 0.01, PreCount = 50, First = 100, a peak 500 samples past PreCount and a maximum 600 samples past it, I expect PeakTime = 5.0 and Values[1] = 6.0. The expected values are close in time but not equal, so the test also pins down that the two fields are not swapped. A negative peak checks that PeakValue keeps its sign. How PreCount relates to peakIndex is probably worth a second look while writing this.